Reading the playback position and level of the PulseAudio output means taking the connection's loop lock and asking the server for its latency on every read. A position poll from the UI thread can therefore wait on the audio thread. Because each read is a fresh latency snapshot, the position it reports can also step backwards. I want reads that are callable from any thread, never block, and never go back in time, so the progress shown tracks what is actually heard.

Today `PulseOutput::pendingFrames()` takes a `LoopLock` on the connection's loop, calls `pa_stream_get_latency`, and returns the pending frames clamped to `m_writtenFrames`. With no timing yet, it returns everything written. `ChunkRenderer` turns that pending count into a position and a level. So every UI read contends for the loop lock. The latency snapshots are also only as fresh as the server's last update, and their jitter can make the derived position move backwards.

I'll invert the interface to `heardFrames()` and measure on the connection's thread instead. The measurement runs in a latency-update callback, plus after `start()` and `pause()`, always with the loop locked. Each time, I compute heard frames as written minus pending, floored at 0. I keep it monotonic by taking the max with what the previous measurement extrapolates to now. I record the steady-clock time and whether the stream is really playing, meaning `m_running`, timing reporting playing, and not corked. Then I publish that through the `Published<Playout>` container so readers never lock. The reader extrapolates from the measurement time at the sample rate while playing, capped at the written count, and returns the stored count otherwise. A negative elapsed time is clamped to 0. `m_lastPlayout` is the writer's private copy, so the writer never reads back the published value.

Elsewhere, the `PcmOutput` interface and `ChunkRenderer::position`/`power` change to take heard frames. The renderer publishes its segment timeline the same way. The destructor must also clear the latency callback. Tests should pin down that the reported position never decreases across measurements, that it stops advancing while paused, and that it never exceeds frames written.